The sidebar's tabs (Pages, Outline, Marks) have no View menu items or shortcuts. Choosing one should show the sidebar on that tab and check the item. A tab already showing should keep the sidebar open.

Page selection also goes out of step with the current page. If you click the page you are already on in the page list, the next scroll does not clear a selection of several pages. Newly inserted pages should stay selected when they are revealed. Undoing or redoing a rotation should show the page it turned, and rotating the page in view should keep its top in sight.

Today `goToPageFromSidebar` records `sidebarJump_` whenever there is a document, then asks the view to go to the page. `syncSelectionToPage` consumes that jump on the next page change so the selection survives. If the sidebar asks for the page that is already current, no page change comes. The jump then lingers, and the user's next scroll is wrongly treated as the sidebar's own request, so a stale selection stays. I will record the jump only when the index differs from `pageIndex_`. I will also check the index against the page count before calling `goToPage`.

`pagesDidChange` selects the inserted pages and then calls the view directly. That exposes the move to the clearing rule in `syncSelectionToPage`, probably through intermediate page changes. Routing it through `goToPageFromSidebar` makes the reveal count as a sidebar request. Rotations get their own reveal on undo and redo, through `pageIndex` of the first rotated page. Rotating the page in view re-shows that page.

These selection and tab functions now serve the page-editing code as much as the sidebar. I will move their definitions out of the sidebar source, which keeps only the thumbnails and outline jumps, and into the file that already handles page edits. The `UserDefaults` include goes with `setSidebarTab`, and the header comments get clearer. `syncSelectionToPage` can read `selectedPages_` directly. `shownPage_` and `sidebarJump_` move up beside `sidebarTab_` with a comment each, and `shareAnchor_` shifts below them. This is a pure reorder; nothing reads member order.

For the menu, the pages commands gain checkable View-menu toggles placed right after Show Sidebar behind a separator. Each one calls `showSidebarTab`, which already sets the library panel to the document and shows the sidebar, so choosing the current tab leaves the sidebar open. `refresh` checks an item only when the sidebar is visible, the panel is the document, and the tab matches.

Tests should cover three things. First, a sidebar jump inside a two-page selection keeps it, and a later user scroll outside clears it. Second, a jump to the current page leaves no lingering exemption. Third, the toggles' checked and enabled states are correct.